Before a transfer starts, the production line works out for itself whether a port can be opened. It does this by examining the device and building the permission-denied advice in its own code. That knowledge belongs with the panel link. Other callers should be able to ask the link whether a named port would open, without opening it, and get the same advice.

Today ProductionLine::portRefused does the whole job when it checks at start. It resolves the port's system location and examines the device with PortAdvice. It asks beforeOpen for a failure. When the device is present but not accessible, it builds an afterOpen failure with a QSerialPort::PermissionError and qt_error_string(EACCES). Only then does it turn the result into a LinkResult through PanelLink::openFailed. So the line has to include portadvice.h and cerrno and know PortAdvice's rules. The link, which owns openFailed, does not offer the check at all.

I'm moving that logic into PanelLink as a static check(portName). It returns openFailed's result on failure and LinkResult::of(Kind::Ok) otherwise. The line then calls it and tests ok(), and it can drop those includes. The conditions must stay exactly the same. A device that beforeOpen already rejects keeps that failure. Only a present, inaccessible device gets the EACCES advice. A test should pin down all three results: a missing name, a present but inaccessible device, and a usable port.